When the bus simulation starts, the live datapoint file is copied from the source and then rewritten separately for each part of the program's software version. That means several whole-file rewrites at every start. It also means a source that already holds the current version does not come through as it stands, since the live file is produced by more than a plain copy. Startup should produce the live file in a single write: the source with the version filled in when that changes something, or the source byte for byte when the version is already present.

Today `checkFile` reads the source, hands that text to `replaceLiveFile`, and leaves `m_table` and `m_lastRead` alone. The `BusQuerySimulation` constructor then calls `writeSoftwareVersion`. That function calls `setCanData` twice, once for 0x2001 sub-index 4 (minor, major) and once for sub-index 14 (build). Each call goes through `modifyValue`, which probably parses the live file again and writes it out again through `writeCSVFile`. So the file gets copied and then rewritten twice, and the helper still has to parse the live file back after the copy. The cause is that the version is applied to the file after the copy instead of to the table before it.

My plan is to let `checkFile` take an optional `std::function<bool(Table &)>` adjust callback. `checkFile` parses the source into `m_table` and, when the table has its format record, passes it to the callback. Only if the callback reports a change does it turn the table back into text, and then it writes once. Otherwise the source text goes out verbatim, which keeps comment lines and formatting intact. I could instead have `BusQuerySimulation` call `writeCSVFile` with its own table after the copy, but that is still two writes. I could also make `modifyValue` skip unchanged values, but that leaves the copy and the reparse in place. Doing the work inside the first-access step gives exactly one write.

To make this possible, a few pieces of the helper need to be split out. The serialisation loop moves out of `writeCSVFile` into a static `tableText`, and `writeCSVFile` keeps the lock and the error handling. The hex formatting moves out of `setByteArrayVal` into a local `bytesText`, so a static `setBytes` can set a value directly in a `Table`. `setBytes` returns false when the entry already holds that exact text, and it gives a new entry an empty description. `getOwnNodeId` becomes a thin wrapper around a static `ownNodeId(const Table &, int)`, so the callback can find the own node without touching the file.

On the `BusQuerySimulation` side, `writeSoftwareVersion` becomes a const function that takes the table and returns whether either value changed. It looks for the own node by trying each of `m_ownDeviceTypes` through `ownNodeId`. If no device type matches, it falls back to 0xFF, then builds the key with `makeNodeKey(0, ...)`. The header now needs the helper's header for `Table` rather than a forward declaration, and the helper's header needs `<functional>`.

There are several edge cases:
- **Missing or unreadable source:** the content is empty, so there is no format record and the callback is not called. The live file is emptied as before, and the critical log still fires.
- **Failed write:** the cached table no longer describes the file, so I clear `m_table` and reset `m_lastRead`, and reads fall back to the usual path.
- **Successful write:** `m_lastRead` is set to `liveFileInfo()`, so the table just parsed counts as the live file's and is not read back.
- **Callback edits the table:** the regenerated text comes from the table, so comments in the source are probably not carried over in that case. That is acceptable because the file had to change anyway.

For tests, the existing start test should still see the version lines in the live file and no log output. A new test should start from a source that already contains 4B 01 and 67 00 for the own node, plus a comment line. It should check that the live file equals the source exactly and that `getCanData` still reads 0x2001/14 as 67 00.